Two extension modules each carry their own identical copy of the helper that encodes a str, bytes or os.PathLike path argument for the file system. They could drift apart. Path arguments should be handled one way everywhere, defined once next to the other shared helpers.

Right now the capture-stream module defines its own fs_path. It runs the argument through PyUnicode_FSConverter, raises the pending Python error on failure, and copies the resulting bytes into a std::string. CaptureStream's constructor uses it to fill engine.path from os_id. The controls/probe module has the same function word for word, used by probe_node and controls_init. I'm moving it into the shared vorn header as an inline function, with the comment about os.open semantics and embedded NUL raising ValueError. That header needs to include <string>, and its top comment should list the new helper. The modules then call vorn::fs_path.

A header-only inline fits this header, which already holds small shared helpers like import_relative. Behaviour should stay exactly the same, since the body is unchanged. A test should check that str, bytes and pathlib paths still open a device. It should also check that a path with an embedded NUL still raises ValueError, both from CaptureStream and from the controls constructor.